The model check, and the power-error and import-share messages it can raise, take their window title from the session's workspace `MessageTitle`. They do not carry the title of the command that started the check. A batch run or a second command ends up labelled wrongly. Messages from checking the model should appear under the title of the command being run.

Today `CheckModel` shows its collected parameter problems under `session.workspace.MessageTitle`. Its helpers `DeriveIndustryConstants` and `PrepareAccounts` reach that same shared title indirectly, through `ShowPowerError` and `UpdateImportShares`. Because the title lives in shared workspace state, whoever calls the check cannot choose it. I could have each caller overwrite `MessageTitle` before calling and restore it afterwards, but that is fragile and leaks state. So I pass the title explicitly as a `std::string_view` parameter and thread it down to every place that shows a message. The doc comment now says that every later message carries it.

The signatures of `ShowPowerError`, `UpdateImportShares` and the two internal helpers gain the title. Every caller of `CheckModel` also needs updating, and so do the other message-raising functions that move the same way, such as `BuildBenchmark`, `SaveGrid` and `FitIncomeTaxPolynomial`. A test should call `CheckModel` with a custom title on a model that has problems, then check that the warning carries that title and not the workspace's `MessageTitle`.